Today korlan only checks that each file named in the packing list exists and has the listed size. A file that is corrupted but keeps its length passes. The goal is an opt-in content check against a sha256sum-style digest file. By default that file sits beside the packing list, or the user can name another. The check should report files that cannot be read whole, files that have no digest, and files whose digest differs. It should warn about digests for paths the list never names. A progress line would help on long runs. Users also need a way to produce the digest file from a tree.

Right now `verify` reads the list into a tree of `File` records, hands each to the `Prober`, and walks the tree with `Directory::iterate`. The only failures a file can have are a probe error, reported as missing, or a probed size that differs from the listed one. Nothing reads file contents, so a same-size corruption gets through. `runKorlan` knows two actions: verifying, and making a list via `makeList`.

Most files in a big list will never be hashed in a plain run. So I don't want every `File` to carry a digest. I'll add a `HashedFile` subclass holding a `FileHash` and put a `hashed` flag on `File`. The flag fits in existing padding, so the plain record stays the same size. `insert` and `readList` take a `hashed` argument and create the subclass when it is set. The destructor has to look at `hashed` and delete through `HashedFile*`, because `File` has no virtual destructor and I'd rather not add a vtable pointer to every record. The digest is presumably written by the prober next to `probedSize`, which means the prober needs changing too. I still need to check there that `contents` is filled only after the size matched, since the header describes it as valid only then.

In `iterate`, the order of checks matters. Probe error comes first, then wrong size, and only after that the content failures: unreadable, no checksum, or mismatch. I'll gather those into one helper that returns whether it reported anything, so each file counts one error at most. Every path is looked up in `Sums`, even ones that already failed on size. That lets `Sums` track which digests no file claimed, and `verify` prints the count of unnamed digests to `err` after the summary. The lookup key is the path with the root's name and the separator stripped, which is `strlen(root->name) + 1` characters. The digest file names paths relative to the tree top, so the key has to match that.

`verify` parses the sums file only after the list has been read successfully. A failure in either returns `kStatusError`. When `--sums` is given without a file name, `runKorlan` picks `packing.sha256` from the list's directory. With no slash in the list path, that is just the bare name. The unlisted scan has to exclude the sums file along with the list, otherwise it would report it as unlisted. The progress line shows files compared, plus bytes when hashing. `readList` totals the listed sizes and stops at `INT64_MAX` instead of overflowing. The progress line has to stop before the unlisted report so it doesn't cut into those lines on a terminal.

For producing digests, I'll add a `kMakeSums` action that calls `makeSums`. Both makers get `STDOUT_FILENO` so they can leave out the very file they are writing into when output is redirected inside the tree. That is why `<unistd.h>` is needed.

Tests should cover these cases:
- A same-size file with altered contents is reported as a checksum mismatch and counted once.
- A file missing from the sums file is reported as having no checksum.
- An unreadable file is reported as unreadable.
- A wrong-size file is reported only as wrong size, with no content message as well.
- Extra digests produce the singular or plural warning.
- `--sums` with no argument finds `packing.sha256` beside the list, including when the list path has no directory part.
- A missing sums file is an error.
- With unlisted checking on, the sums file is not reported as unlisted.
- Runs without `--sums` behave as before.